The link tests do not check that a command type owned by another category is delivered to that owner. That covers a record category that also owns a command type, or owns a record type that has no category of its own. A type with no owner should still be reported once as an undefined category. The tests also leave the registry singleton holding pointers to categories that die when each test ends, which can break later tests. The command record used by the hand-read init category is declared in this file only, though other test files need it too.

Today this link test file declares its own InitCmd, type index 73, with two u32 fields a and b. InitCategory uses it as a category without status and reads the body by hand. The registry test needs the same command type, so I am moving InitCmd into the shared test categories header with fields named code and arg, and importing it here with a using declaration. The comment about the hand-read body moves onto InitCategory. It now says that InitCategory reads a u16, a u8 and then one byte too many, and that failFirst makes the first call fail before reading anything.

The fixture's SetUp resets the peer and initializes the registry, but nothing clears the registry afterwards. Categories built inside a test body, such as the one I am about to add, are destroyed when the test returns. The singleton would then keep a dangling pointer into the next test. I am adding a TearDown that calls reset() on the registry, and I want the same in the registry test fixture. Resetting in SetUp alone is not enough, because a fixture member or a later suite could touch the registry before SetUp runs.

For the new test I need a record category for type 14 that also claims command 65 and record type 15 through setCommandOwner. Type 15 has no category of its own. The category overrides receiveCommand to log type * 1000 + rx.remaining(), which checks both the routing and that the receiver was given exactly the packet body. I will feed one stream with 65 (3 bytes), 15 (5 bytes), 73 {0, 9, 1}, a normal record for 14, and an empty 66. The expected values are 65003 and 15005. The record for 14 must go through the record path and not through receiveCommand.

The init category should still see "73:9:1:0 short", so ownership changes do not disturb a command's own category. Type 66 has no owner. The console count for "receive undefined category MxifShotMemoryCmd" must be 1, and the bare "receive undefined category" count must also be 1. That second check proves types 65 and 15 are not reported as undefined.